Building the navigation marks above guide level 0 walks every legal cell on the board, even in regions whose cells can no longer add a mark because every position on the relevant track bars is already marked. On large boards that is wasted work. The enclosing-cell walk should be able to skip such regions while keeping the same marks.

Today forEachEnclosingCell takes only a board, a side, a start cell and a visitor. It hands each legal Empty cell to visit in index order until visit returns false, either through forEachEnclosureCount or, when planes are cheaper, through forEachEnclosingCellInPlanes, which goes cube by cube. navigationMarks feeds every target to AxisMarksBuilder::add. The tracked axes begin at axis 3, so the 512 cells that share cell / 512 also share their tracked coordinates. Once a builder's bars are full for those coordinates, the rest of that block is wasted work. The caller cannot skip it through visit, because returning false ends the whole walk, not just the block.

I am adding an optional wantedBlock predicate, defaulted to empty so other callers keep their behaviour. It is asked about a block's first cell, and a block it rejects is not visited. The planes walk passes it through as wantedCube and skips the whole cube before loading its lanes, which is the real saving. The count-based path masks each cell with & -512 and checks the predicate per cell. That path is not faster, but it gives the same answer, and since the predicate can change as marks are added, it is evaluated as the walk proceeds. On the builder side I am splitting out firstDifferent and adding couldMark. I am keeping guide level 0 on forEachNavigationTarget. Tests should check that the marks match the unfiltered walk on both walk paths, including when `from` starts mid-block.